Skip by source line (F4) can put the PC on a byte that the program's file never filled. SDCC writes a naked function's closing line one past the end of its code, so from the last instruction F4 lands on empty memory. In a program with a constant table placed high, F4 at the code's final RET walks into the empty gap below the table. F4 should reach only bytes the program actually holds. Where no such line or instruction follows, the PC should stay where it is. Nothing should run during F4, whether the project is banked or not.

Today `SkipLine` asks `NextLineAddress` for the next line start. It treats that address as the target unless it is not a line start or lies at or past `CodeMemory.size()`. In those cases it falls back to one instruction, bounded by `ProgramCodeEnd`, or by the code memory's size when no end is noted. The whole notion of "inside the program" is a single upper bound. That bound is wrong in two shapes that real SDCC output produces.

The first shape is nakedend. spin ends in `SJMP $` at 0x71, the image's last instruction, but SDCC records spin's closing line at 0x73. Code memory is larger than the image, so 0x73 is a line start below `CodeMemory.size()`, and the current code moves the PC there, onto nothing. The second shape is hightable. main's RET at 0x76 is the last code byte, but the constant table at 0x200 to 0x203 probably pushes the program's end past the gap. F4 at the RET then passes one instruction into bytes the file left empty. An end address cannot describe a program with holes.

So I want a per-byte record of which bytes the program file filled: `ProgramCodeMarks`, filled through `NoteProgramCode` as the loader writes bytes and queried with `IsProgramCode`. A project without a program file marks all of code memory, and banked loads need the same. With that record, `SkipLine` takes the line start only when it is both a line start and program code. Otherwise it takes the next instruction address. If that target is not program code, the PC stays put. This one check replaces the old size and end comparisons, and it handles the past-the-end case and the gap case alike. I prefer it to special-casing closing lines or trimming the line map. The line map stays what the debug info says, and the question "is this byte the program" gets answered once.

Marks per address cost memory, and for banked programs they are per bank. `BankMemoryProblem` has to count them: one more byte per bank and address, and one more in the shared part for the image being loaded. That tightens the limit. Sixteen banks of 16 MB without line maps no longer fit, so the `TheLimitCountsEveryCodeTable` cases need new boundaries, and the refusal test must check that no bank's program marks, and no global marks, are left allocated. The comment on `SkipLine` in the header should say the PC never lands on a byte the program does not hold.

Existing tests built programs by resizing `CodeMemory` and setting `ProgramCodeEnd`. They now have to mark the code or go through `LoadProgram` / `LoadBankedProgram`. Loading without a file, banked or not, probably leaves the last address as 0xFFFE with 64 KB configured. That needs checking against the loader rather than assuming 0x10000.

In the main-window test, I generalise `Project` to copy any fixture's .c, .cdb and .ihx and point the project at it. For each program, starting at main (0x66), I pin the exact PC after every F4: 0x69, 0x6E, 0x6F, 0x71 for nakedend and 0x6D, 0x76 for hightable. Then two more presses must leave the PC at the last value, and `InstructionCycles` must not change, which shows nothing executed.